Several multi-start tests pass the number of random starts and the seed to `runDeck` as a bare brace pair, such as `{20, 6}` or `{0, 1}`. A reader cannot tell which number is the start count and which is the seed, and the call sites depend on exactly how `runDeck` takes its last argument, which is expected to change. The tests should state plainly that they request a given number of starts with a given seed, and keep compiling if that argument's type changes. The values and expectations must stay exactly as they are.

Today the multi-start tests hand `runDeck` a deck, a file name "latc.inp" and then a brace-initialised pair. The pairs are {0, 1}, {1, 1}, {20, 6} and {20, 8}, and the surrounding assertions show what they mean. The report is expected to mention "SEED: 6" for the run made with {20, 6}. The comment about "--starts 0" sits next to {0, 1}. So the first number is the count of random starts and the second is the seed. Nothing at the call site says that. A reader has to work it out from the expected text.

The brace pair only works because `runDeck`'s last parameter is probably a plain aggregate, or something else a two-element initializer list converts to. I expect that parameter to become more general, for example a list of command-line options or a struct with more fields. Once it does, `{20, 6}` either stops compiling or, worse, quietly means something else, such as two loose arguments or a vector of two ints. A small named helper, `starts(n, seed)`, that builds whatever `runDeck` takes fixes this. Every call site then reads as "20 starts, seed 6", and a later change to the parameter type only touches the helper. I prefer this to writing the full type at each call. That would spread the parameter's spelling across every test and make the lines longer without making them clearer.

The helper has to keep the argument order the tests already use: the start count first, the seed second. Then no value changes meaning. The {0, 1} cases matter most. Zero starts is the single band-start path, and the test checks the short "STARTING VALUES" block without a replication line. If the order were swapped, that would become one start with seed 0, and the test would be checking something else. The {1, 1} case is what triggers the "THE BEST LOGLIKELIHOOD WAS NOT REPLICATED" warning. The calls with no fourth argument, the default run that reports "RANDOM STARTS: 20 SEED: 1", must keep working unchanged. So the default on `runDeck` still needs a look to make sure it is not tied to the old brace form.

Beyond these tests, any other file in the suite that calls `runDeck` with a brace pair probably needs the same change. The helper should live where all those tests can reach it, most likely beside `runDeck` in the shared test support code.

No expectation changes here, so the tests themselves pin down the behaviour. With the helper in place, the seed-6 runs must still match each other byte for byte in LATC7.OUT and LATC9.OUT, and seed 8 must still give a different report. The single-start report must still equal the many-start report apart from the starting-values block. The one-start run must still end with the warning, and the default run must not contain it.